Accepting a recording with the most samples allowed still stalls the window for about 20 to 30 ms each time a right answer is given. That is well over the 20 ms aimed for. The sample cap should keep a right answer comfortably within 20 ms, and it must still allow a useful clip, such as 5 seconds of 48 kHz stereo.

Right now kMaxSamples is 1 << 20, about a million samples. The comment above it says converting takes the window's thread about 10 ms per million samples, which would keep any accepted recording near 20 ms. Converting a million samples actually takes that thread 20 to 30 ms. Because the recording is read afresh at every right answer, the largest recording we accept blows through the budget every time. The other limits stay as they are: kMaxSeconds at 10, rates from 8000 to 192000, and up to 8 channels. So the sample count is the constraint that actually bounds the work.

My plan is to halve the cap to 1 << 19. At 20 to 30 ms per million, that is roughly 10 to 15 ms, well inside 20 ms. It still fits 5 seconds of 48 kHz stereo (480,000 samples). I'll also rewrite the comment to give the real cost and the reason for the cap. Moving the conversion off the window's thread or caching it would be bigger changes, so I'll leave them for later. Longer or higher-rate recordings that used to pass will now be rejected, so any user-facing limit text probably needs a look. A test should pin that 5 s of 48 kHz stereo is accepted and that a recording just over 1 << 19 samples is refused.